The falling trails allocate memory all the time. Every time a trail leaves past the bottom, its successor is built as a fresh trail with fresh body storage. Every finished trail is then erased and that storage freed. This churn happens every few frames for as long as the background runs. I want the falling trails to behave exactly as they do now: five columns 204 pixels apart, the same speeds, and the same fade-out. In steady running they should make no allocations, so frame times stay even.

Today `CFallTrailSet::Reset` empties the set and spawns a trail at x 0, 204, 408, 612 and 816. `Spawn` builds a local `CLineTrail`, whose constructor runs `Init(kOrbit)` and probably reserves body vertices. It is then re-`Init`ed as `kFall`, given a random speed and the image, and moved into `trails`. In `Update`, a trail that leaves the bottom spawns its successor within the same pass. A finished trail whose ribbon has fewer than two points is erased from the vector. So every spawn pays for new storage and every retirement frees it. The stage 4 plants are getting the same treatment, so I'll use the shared `TakeSpare` and `Retire` helpers rather than a pool of my own. Simply keeping the erased trails in place would leave dead entries in the update loop.

`Spawn` will take a spare record out of `spares`, or a new one if none is left. It then re-`Init`s that record, which resets everything but the image while keeping the body's storage, and assigns speed, image and walker as before. `Update` will hand a gone trail to `Retire` instead of erasing it. It must not advance `i`, so whatever lands at that index is still checked. The reference `Spawn` gets must not outlive the call, because spawning inside the loop can grow `trails`. `Reset` clears the spares, then reserves room and pre-fills one spare per column. A finished trail fades while its successor falls, so each column briefly holds two. A test should check that after Reset and many frames the trail count, positions and fading match the old behaviour, and that a reused trail carries no stale ribbon or mode.